When Locate in Catalog (Ctrl+T) is used from another window, such as the user list or the comparison window, the record is selected in the main window, but the main window can stay behind the window the command came from. It may even stay minimized, so the user does not see what was found. The main window should come to the front, restored if needed. A modal dialog should still stay above it.

Today GoToItem selects the record's node in DBTree, refills the list if the listed node differs, and, for a file record, focuses its row and scrolls to it. It never touches the window itself, so when the command comes from a result window, the main window stays behind it. The file-kind check also returns early, which leaves no single place at the end to act on the window. The search form has the same gap: it only calls activateWindow on the main window. That neither raises nor restores a minimized window, and some platforms may ignore it.

I'll turn the early returns into nested conditions. Then, whatever the record kind, the function ends by bringing the main window forward. This goes through a shared helper beside SetStayOnTop, which returns at once for a null or hidden window, un-minimizes it, then raises and activates it. The search form's LocateFocused will use the same helper. I skip that step while QApplication::activeModalWidget() is set, because the main window must not take focus from an open modal dialog, and that dialog stays above it anyway.

The owned-windows test should drop its manual setActiveWindow. It should check that Ctrl+T alone makes the main window active, and that a result window without Stay On Top no longer covers it.